When hydrating from a snapshot with swap, both staged restores for verifiable stores and direct restores read from a hard-coded "snap/<store name>" location. Restores should read each store's data from where that snapshot actually keeps it, identically for both kinds of store, so they never pick up the wrong data.

Right now HydrateSwapSteps builds the per-store source path by hand as "snap/" plus sp.Spec.Name twice: once when calling RestoreStaging on each verifiable store's Verifier, and once when calling Restore on each direct store's Driver. That string ignores the snapshotID the function receives and anything else about the plan, so it probably does not match where the snapshot side writes its data. Two hand-written copies can also drift apart.

I want one small helper, snapDir, that takes the StorePlan and returns the directory, and both call sites use it. A helper beats fixing the two string literals in place because the layout is then decided in one spot. The RestoreStaging call still gets prefix, and the swap steps between the two loops do not change. I still need to check what layout the snapshot-writing code uses and match it exactly. A test should build steps for one verifiable store and one direct store and check that the "stage" and "restore" commands both point at the same directory the snapshot step uses.